The monitor cannot publish station readings over MQTT. The MQTT settings layer and link already exist, but the main window never creates a publisher, offers no menu entry or dialog for setting up the broker, and does nothing to keep a connection alive or drain a queue. We want the main window to own an MQTT publisher. It should start from the attached station's saved settings and be configurable from a menu. It should report its events on the "POST" page, or to the journal when there is no window. That way readings reach a broker and home-automation discovery without any extra tooling.

At present the main window owns the receive path, the readings, the upload sink for HTTP/SQL records and the station commands. It has dialogs for the SQL host, legends and calibration, and timers for the port, the backlog and the WWW upload. MQTT plays no part in any of this. MonitorOptions carries the program path and a callback for records lost at exit, and nothing else. The MQTT settings code can read and write settings and build a Target from a table, station kind and version, and a form struct with ToForm/FromForm is arriving for a dialog. Nothing in the window uses any of it, so MQTT publishing is unreachable.

I'll follow the pattern the window already uses for the upload sink. That means a std::unique_ptr<mqtt::MqttLink> member, a QTimer TimerMqtt next to Timer4WWW, a TfMqtt* dialog pointer beside the other dialogs, and a QAction* mMqtt in the menu. The work itself goes into a separate source file, TMonitorTMqtt.cpp, in the same way the dialogs live in TMonitorTDialogs.cpp. It contains CreateMqtt for the link, timer and dialog, mMqttClick for the menu item, StartMqtt to restart from the attached station's settings, and MqttEvent to route one event line. I considered folding MQTT into UploadSink, which the code might seem to suggest since both send records outward. I decided against it. A broker connection has its own lifecycle: it connects, reconnects, and needs periodic polling for news and queue draining. Giving it its own timer keeps that separate from the WWW upload cadence.

MakeTarget needs the version for the device block, so MonitorOptions gains a version string, and main fills it from version_record::ProgramVersionNumber(). MonitorOptions also gains an mqtt::MqttLink::TransportFactory. When it is unset, the link uses libmosquitto. This seam lets tests inject a fake broker instead of a real network connection, in the same way options already carries recordsLostAtExit for observation. The new accessors Mqtt(), MqttTimer(), MqttDialog() and MqttItem() match the existing Receive() and UploadRecords() and serve the same testing purpose.

Edge cases come next. StartMqtt has to start afresh, because the attached station can change and its settings with it. The old link's state must not leak into the new one, so the restart should tear down or reset rather than reconfigure in place. Settings that fail to read should probably show up as an event line rather than abort anything. MqttEvent takes Windows-1250 text, like the rest of the Polish UI strings, and writes to the "POST" page. When there is no window it writes to the journal instead, so headless runs still record connection problems. FromForm rejects a port outside 1..65535, a missing host while publishing is on, an empty base topic or prefix, and TLS without a readable CA file. The dialog should therefore keep the user in it on failure, showing the problem text.

The menu wiring in BuildMenus needs a look to place mMqtt sensibly. The destructor order of the unique_ptrs matters too. mqtt_ sits after uploadSink_ and before commands_ and the dispatcher, and it should be destroyed before anything its callbacks touch. I still need to check that the timer stops before the link goes away.

A test should use a fake TransportFactory. It should check that StartMqtt with enabled settings connects and that ticking TimerMqtt drains queued readings. It should check that disabled settings publish nothing, and that events reach the POST page. It should also check that the version from options appears in the device block, and that invalid forms give the documented problems.